When a sync follower joins a sequence late, its first frame should already match the leader's. Today it starts at the whole second before the leader's frame, so it can show a frame up to a second stale. That visible jump before seeking is what needs to go.

Today SyncWiring::act, when the follower is not yet playing, calls Daemon::StartSequence with frame * step / 1000, a whole second. Inside the frame lock, Daemon opens at frame 0 with that second, starts the sequence and forces output right away. So the first frame sent is from the start of that second. Only afterwards does act seek to the real frame. I want StartSequence to take an optional startFrame, defaulting to 0 so current callers keep their behaviour. When it is above 0, OpenSequenceFile gets std::max(0, startFrame) and a startSecond of -1. Otherwise the old startSecond path is used. In act, a fresh start passes -1 and the frame, and the seek happens only when the sequence was already playing and frame > 0.

The header comment needs to describe the new parameter. A test should check that the late follower's first shown frame is within a few frames of the leader's at that instant, not just that it is past frame 100.